The command-line tool, kestrel-cli, has no way to report its own version. It should accept `--version` and `-V`, print its name and a three-part version number on one line, and exit successfully. This should hold even when a subcommand follows, so scripts and bug reports can find out which build is installed.

The CLI test already covers bad arguments: they exit with kExitBadUsage and say why on stderr, and `list` prints "No jobs." on an empty store. Nothing there asks for a version. The main program is getting a version answer that prints "kestrel " plus versionText() from core/version.h. The CLI should probably use the same source, so that the two tools never report different numbers. I'll check how the CLI parses its leading options. I want `--version` or `-V` to take effect before any subcommand is dispatched, so that `--version list` prints the version and exits with kExitOk without listing jobs.

The test should run both spellings, each followed by `list`. It should expect kExitOk and stdout that matches exactly "kestrel-cli", a space, digits.digits.digits and one newline. The regex fixes the format without hard-coding a particular release. The check runs before the existing `list` check, so it also shows that asking for the version leaves the store as it was.